Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. This includes the inferno scene setup in a test fixture. Reformat them so the formatter reports no differences and the layout stays uniform across the codebase.

In this test fixture, the setup writes "inferno.tnd" with a single WriteScene call. The scene initializer list (lavaMaterial, two empty sets, and a Node tree ending in Quad("infernoSpell_lava")) sits after the file name on the first line, and each continuation is indented to match it. The formatter prefers another layout: break right after the file-name argument, then indent the whole braced initializer as its own block under the opening parenthesis. This is whitespace only. The materials, node names, the quad texture, and the fireball.tnd call and the animation writes that follow all stay the same.

The same reflow applies in the other files. Over-long DV_RCHECK and throw lines get split. Argument lists that now fit get joined. Long string concatenations get broken at the + operators. I won't hand-tune any of it, because then the formatter would just disagree again. There is no behaviour to test. The check is that the existing tests still build and pass and that the formatter finds nothing left to change.